The English-text test catches Chinese text left in a window. It does not check keyboard mnemonics, though, and it reads only plain text entries from the built-in table, so count texts and joined texts go unchecked. Two menu items or buttons in one window can share an "&" letter, in English or in Chinese. An English button or menu item can have no mnemonic at all. An English text can break its lines differently from the Chinese one. The login dialog is not checked at all. Keyboard users need every window to be reachable and to behave the same way in both languages.

Today the test builds the main form and seven dialogs, loads the English file, shows and hides each window, and looks for any Chinese text left in it. The login dialog is not in that list. To read the built-in table, it matches only QORSMAIL_TEXT entries in LangTexts.h, so count texts and joined texts never reach the check of their key. Nothing looks at "&" mnemonics. Nothing compares line breaks between the two languages either. An English string with a missing "\n", or an extra one, passes quietly.

I will move the window setup into a fixture helper, forEachWindow, that takes a language tag and a check. The first test and a new mnemonic test can then walk the same set of windows, with TLoginDlg added. The helper has to reset m_form first, because a form built for the language before still works on the engine. I will also call SaveGrab per window, named after the class and the language, so that with QORSMAIL_GRAB_DIR set the pictures can be reviewed by eye. Showing each window before checking it stays, because two dialogs translate themselves on show.

For the table I will strip preprocessor lines before matching, since the #define lines name the macros themselves and would give false keys. The pattern then accepts TEXT, COUNT_TEXT, JOINED and JOINED_COUNT, with the Chinese default captured when the entry has one, escapes included. Count keys also need their "_1" singular in the English file. Counting "\n" escapes in the Chinese default against real newlines in the English value checks line breaks. That works because the ini reader now turns a file's own line-break mark into "\n". Entries without a default of their own give an empty string, so they must have no breaks in English either. That is probably right for joined texts, but it is worth watching.

The mnemonic check works per scope. A scope is either the actions of one menu (or of a widget with ActionsContextMenu), or everything visible together with the menu bar's titles. The main form shows one of its panels Panel1, EventMailPanel and ReportmailPanel at a time, so each panel gets a scope of its own. Buttons, group-box titles and buddied labels go into the scope. A label with an "&" but no buddy is a fault on its own. I treat "&&" as a literal ampersand and compare mnemonics case-insensitively.

The "every text needs one" rule applies only in English. Chinese texts carry their letters in parentheses, but I won't force that; Chinese is checked only for collisions and for a stray "&" on a label without a field. Some texts are exempt. OK and Cancel buttons go by Enter and Escape, so OkBtn (any case) and CancelBtn are skipped. Group titles are skipped too, and so are texts without a letter. A buddied label behind its field, such as a unit, is not required to have one. Only a label left of or above its field is, judged by mapTo positions.

The new test, MnemonicsNeverCollideAndEveryEnglishTextHasOne, runs both languages and reports faults per window class. It should pin down three things: no duplicate key within any scope, no stray "&" on a label without a field, and, in English, no mnemonic-less menu item, worded button or leading label. The English file will probably need fixes wherever this turns up gaps.